The test that reports how long one park-airport check takes with 3000 airports times just a single call. A single call is noisy and likely dominated by first-call costs, so the printed figure is unreliable. I want a steadier per-check number that is still printed as microseconds per check.

Right now the test grabs a steady_clock timestamp, calls gf_updateParkAirportDistances once at LatLon{42.0, 3.0}, and prints the elapsed microseconds as the cost of one check. One sample is at the mercy of cold caches and scheduler noise. Also, if the function probably skips or cuts short work when the position has not changed, repeated calls at the same point would understate the cost. So I loop a fixed count, kChecks = 50, and alternate the latitude between 42.0 and 47.0 using i % 2 * 5.0. That way every call sees a changed position. I then divide the total by kChecks so the message text stays true to "one park-airport check".

The sort-order check after the loop still reads gf_parkAirports(). After an even number of iterations the last position is 47.0, not 42.0. The distances being sorted is independent of which point was used, so the assertion holds either way. The timing stays informational, not asserted, which keeps the test stable on slow machines.